The production expression and evaluation modules carry `RenderGrid` and `EvaluateExpression`, helpers that only tests use to inspect or check expressions. Production code should expose just what the pipeline needs, and these inspection helpers should live with the test support code so the library's public surface stays small.

`RenderGrid` copies each level's nodes, level after level, into a fixed array of `kLevelSlots` characters, starting each level at `level * kLevelWidth` and filling unused slots with `kEmptySlot`. `EvaluateExpression` wraps `Evaluate` with `CellValuesOf(columns)`. As far as I can tell, nothing in the population pipeline calls either one; tests use them to compare grids and truth tables. I could leave them in place and mark them as test-only, but that still keeps them in the public headers. So I am taking them out of the library, declarations included, and the test files will pull them from `test_support` through a new inspection header with `using` declarations.

The moved versions must behave exactly as before: storage order, the "#" fill for empty slots, and the same evaluation path. Otherwise the existing assertions change meaning without anyone noticing. I still need to check for any other non-test callers. The tests that already exist should keep passing unchanged, and that is the check that matters.